The monitor check in online mode keeps ticking forever, even when nothing it looks at can change: the Modbus monitor is closed and no traffic flows, yet it keeps re-reading the monitor's state and the slave number for the status bar. It should run only while its answer can change by itself. That means while the control holds the monitor, open or hidden, or while traffic flows, since a start of communication applies the stored slave number. The commands that open the monitor or set the slave number should update the menu item and the "RTU:" panel at once. An idle tool should stay idle.

Each tick of TMR_Verifica_monitor_Timer does two jobs. It turns the monitor menu item (separador4) on or off depending on whether the monitor is showing, and it writes the slave number into status panel 3 as "RTU: n". As far as I can tell the timer probably stays armed for as long as the session lives. So with the monitor closed and the line quiet, it wakes up again and again only to write the same values. The menu item and the panel get the right values, but the check runs when there is nothing new to see.

The check can decide for itself whether to keep going, because each tick sees everything that could change its answer. If the control holds the monitor, even hidden, the user can show or close it from outside, so the tick stays armed. If traffic has flowed since the last tick, the control may have applied a new slave number, so it stays armed too. Otherwise it stops. I treat a running check as the timer being enabled with an interval above zero. The commands that cause change need to restart or run the check themselves. separador4_Click opens the monitor, disables its item and re-arms the check. MNU_Port_Settings_Click writes the new "RTU:" at once, and since nothing afterwards changes on its own, the check stays at rest. Traffic raised through RaiseCadenasTXRX has to wake the check again. I would rather do this than keep a fast poll, because the events that matter are few and already pass through code we own.

There are some edge cases. A hidden but open monitor turns the item back on, so the user can reopen it, but it keeps the check alive. Showing it again turns the item off. Closing it turns the item on and stops the check on that tick. After traffic ends, the first quiet tick still sees that traffic happened and stays armed. Only the next tick stops it, so a late slave number change is not missed.

The test should walk through this whole sequence. It should confirm that the first tick with the monitor closed stops the check and leaves "RTU: 1", and then cover the hidden, shown and closed steps. It should check the port settings path and the wake-up on TX, waiting with YieldWhile for "RTU: 12". Then, after the reply is delivered with sendPostedEvents, it should show two quiet ticks: the first keeps the check armed and the second stops it.